The camera tool can only save its calibration as its own camera profile or hand it to the runtime. People who want the result in another program currently have to copy numbers by hand. The manual-adjustment panel should gain an "Export..." window offering formats such as ROS camera_info (YAML), OpenCV intrinsics (YAML), externalcamera.cfg (carried camera) and the whole result as JSON. A format that cannot express the current calibration, such as externalcamera.cfg for a static camera, should be refused with its reason before any file is asked for. After writing, the tool should say where the file went.

Today `SaveCameraProfile` builds a `CameraProfile` inline and then writes it. It fills in the camera identity and model, the raw headset pose when tracking is headset-relative, and the pose quality from the extrinsic step. It also copies the intrinsic quality by hand: RMS, a 95 % interval per intrinsic parameter, and per-view errors, but only when the quality is valid and has deviations. None of that is reachable except by writing a profile file, so an exporter has nothing to start from.

An export needs exactly that profile, plus things only the running tool knows. Those are the view's near and far clip planes, the per-point alignment errors (reprojection pixels, residual millimetres, outlier flag), the intrinsic quality verdict, and for a static camera the tracking pose, which is just the profile's camera pose. I'll split the building out into a const `CurrentProfile()` that save and export both use, and gather the rest in `ExportInputNow()`. The verdict is only computed when the intrinsic quality is valid. The tracking pose is only set when `attachedDevice` equals the static-camera choice. Because `CurrentProfile` is const, I need to check that the capture, calibration and headset accessors it calls are const too.

The intrinsic-quality copy belongs beside the profile, not in the tool, because other profile writers (probably the headless batch path) need the same figures. I'll move it into the profile module as `SetIntrinsicQuality`. It sets `hasIntrinsicQuality` to valid-and-has-deviations and returns early otherwise. On a freshly constructed profile this behaves as the old inline block did. Along the way the profile header moves from `tool/` to `profile/`. It should stop pulling in `tool/tool_state.h` and include the chroma-key and intrinsic-quality headers it actually needs. Every include of the old path, tests included, has to follow.

For the "can this format say it" question, I considered a separate per-format validity check. But that would drift from the writers. Instead `CanExport` renders the text into a throwaway string with the same `ExportText` the writer uses, and passes its message through. The reason the user sees is therefore exactly the one the real write would hit. Rendering twice costs little. `ExportCalibration` calls `WriteExport`. On failure it prefixes the path to the message: "<path> could not be written: …". On success it reports "Exported <label> to <path>." using the format's label. Both functions assume `out_message` is non-null.

Beyond this file, `PanelActions` gains two pure virtuals with these signatures. `CameraTool` declares them as overrides, along with the two private helpers. Any other implementer of `PanelActions`, such as a test fake, still needs a look. The panel code that draws the window and asks for the file beside the passes comes with it.

Tests should walk to manual adjust and choose ROS camera_info, then check that the file does not exist on the pass the answer is given and does on the next. The file should contain "distortion_model: plumb_bob", the image width, and the camera's fx formatted through the shared number text. The status line should read "Exported ROS camera_info (YAML) to <path>.". Choosing externalcamera.cfg should ask for no file and show one red line containing "a static camera has none". A cancelled JSON export should give "No file was chosen.". Without a chooser program, the built-in browser page should be titled "Export calibration" and keep a name typed without an extension as typed.